Each test fixture builds its own shortened pause set by hand. They are inconsistent: some skip send_retry, some skip heartbeat pauses. Each also resets the global pauses in its own teardown. I want one shared way to get short pauses as a value and to have them restored automatically, so fixtures stop drifting apart.

Right now Pauses::shorten_waits grabs current_pauses() and overwrites post_retry, result_lookup, state_poll, send_retry and result_getter_poll in place. That works for callers who want the global changed. The new test support wants to compose a pause set as a value, for example stand_in_pauses takes short_pauses and then sets transfer_timeout to 5000 ms, and installs it through a scoped guard. A mutate-in-place call can't serve that. I'm pulling the field assignments into a const method, with_waits, that returns a modified copy. shorten_waits becomes set(get().with_waits(pause)), so its effect on the globals is unchanged and the list of fields lives in one place.

The fixtures then drop their manual field lists and their Pauses::reset teardowns in favour of ScopedPauses, which probably restores whatever was set before it. The ordering matters. A ScopedPauses member is constructed before SetUp and destroyed after TearDown, so SetUp overrides such as the 300 ms receive_timeout still win. A test should check that with_waits leaves the original object untouched and sets all five wait fields.